Today a tap made while an animated push, pop or modal presentation is still running lands on whichever screen happens to be under the finger. If two screens have a button in the same place, a quick second tap can hit the presenter's button again, or hit the new screen's button before it has settled. Views changed by a running animation are likewise still hittable mid-flight. While a screen is sliding into place, neither the moving screen nor what it moves over should take touches, and a touch there should go to whatever lies below. Once the transition ends, taps should work normally.

Right now hitTest and isReachableByTouch each repeat the same inline test: hidden, alpha below kMinimumTouchableAlpha, isUserInteractionEnabled, and leavingScreen_. That last flag already covers a controller being dismissed. Nothing covers a screen being pushed, popped or presented, and nothing covers a view that a running animation is changing. So during the slide, a touch finds the front-most view as if it were already in place.

I'll pull the per-view test into one private takesTouches() and use it in both places, so the two can't drift apart. It adds two new reasons to refuse a touch. The first is a transition counter on the view, raised by view controllers through beginTransition/endTransition. It is a count, not a bool, because a presentation and a navigation move can overlap on the same view. endTransition stops at zero so a stray extra call can't push it negative. The second is asking Animator whether it refuses touches for this view. That only makes sense for animations that don't allow user interaction, so View::animate needs an overload that takes AnimationOptions bits. It also means noteChange should take a reference rather than a pointer, because the animator now relates views by identity in both directions. I should check that Animator tracks which views each running animation touched and clears them when it completes.

I also want a public isInMotion() that walks the ancestors and reports only the motion reasons, not the others. Tests and callers can then ask why a view isn't reachable. Since hitTest returns nullptr for a view that refuses touches, the parent falls through to its earlier subviews and then to itself. That is the "goes to what lies below" behaviour leavingScreen_ already has. The navigation controller should bracket only animated transitions of a visible stack on its view. present() should bracket both the presented view and the presenter's view, if it is loaded, and end both in the completion.

The test should put one button at the same spot on every screen. For each of push, pop, full-screen presentation and over-current-context presentation, a tap shortly after the start and another near the end should miss, isInMotion should be true on the incoming button, and a tap after completion should count once on the new screen.